When the DS2480B adapter is moved off 9600 baud, the link should fall back cleanly if the adapter does not answer at the faster rate. It should stay at 9600 for that open. Today the option's accepted values and its failure behaviour are unclear. Separately, echoed bytes that are plainly line noise should be caught rather than trusted.

The `fasterBaud` option in `Ds2480bOptions` defaults to 115200, and its comment only says 9600 stays as it is. It does not say which rates are honoured or what happens when the adapter stays silent after the switch. I want the documented contract to match the behaviour I'm implementing. Only 19200, 57600 and 115200 are used; any other value keeps 9600. If the adapter stops answering at the new rate, the link keeps using 9600 until the port is reopened, instead of retrying the faster rate on every operation. The switching and fallback logic is in the implementation file, which I still need to change to match this.

For noise, I'm adding a static helper, `PlausibleEcho`, to the link class rather than scattering inline bit tests. The rule is simple: a slot written as 0 always reads back 0. So any 1 in the reply where the sent byte has a 0 means corruption, and can be reported through `garbled`. The check is `(read & ~sent) == 0`. Tests should pin 0x00 sent with a nonzero reply as rejected, and a reply that is a subset of the sent bits as accepted. They should also cover the fallback to 9600 when no reply arrives after the baud change.